The test that reports an error when the error log cannot be written (read-only folder, a file used as folder, a missing path) only checks that one message appears per attempt. It never checks what the message says, so a wrong or garbled message would still pass.

Right now the loop clears `u.plattform` before each of the three bad `Programmpfad` values. It calls `FehlerMelden` with `LaufzeitFehler::Ueberlauf()` and the source "frmTessarolen:Achsen", then asserts `meldungen.size()` is 1. That proves a dialog was raised each time, and nothing more. The text could be missing the location or the error number and the test would not notice.

I'll stop clearing inside the loop and let the messages pile up. After the loop I compare the collected texts with three identical entries: "Problem entdeckt in frmTessarolen:Achsen\r\n6 - Überlauf". This checks the count and the exact wording, including the CRLF line break and the umlaut, in one assertion. It also catches a stray extra message on any path, which the per-iteration check did too. I'm assuming a helper on the fake platform returns the message texts as a `QStringList`. If none exists, I need to add one. The check that no log file exists afterwards stays as it is, and so does the permission restore.